The session command code has become a catch-all. It carries the logic for taking a card out of a running session and for building the multiple-choice pools, and neither belongs with command handling. Preferences are read by bare numbers under local names that describe them wrongly: the replay-sound command's 0–9 argument is called an "audio source" when it sets the pronunciation volume. Query results are also read by unexplained column numbers. I want this logic kept with the rest of card selection and session setup, with accurate preference names and readable column positions, and no change in what users see.

Today this file holds much more than command dispatch. DropOrderEntry, RemoveFromRing, RemoveWeighted, TakeOutOfList and TakeOut do the work of removing a card from the order array, the undo rows, the frequency ring or weighted list, and the plain card list. RemoveCardFromSession wraps them. BuildChoicePools queries cards by language and category to fill the length pools. This file only calls these as consumers: GradeAndMove drops a card that no longer meets the filters, and DropShownCard drops a deleted or skipped card. The code that owns the card list and the ring lives with the selection code beside FillLengthPools, so I am moving the removal helpers there. Callers here will reach them through two entry points, one for the list only and one for the whole session.

The bodies must travel unchanged, because their bookkeeping is subtle. DropOrderEntry shifts undo rows only when the index is below undoCount, and it pulls browsePosition back when the entry lay before it. TakeOutOfList loops until FindChunkedArrayItem finds no more copies. Each time it decrements nextPosition, the list's mark and dueCount only for positions before them, so the next card is not skipped. The frequency method tries the ring first and falls back to the weighted list. GradeAndMove deliberately keeps the list-only removal and skips it for kSelectFrequency. DropShownCard must still do the full removal before moving on, since advancing may end and free the session. RemoveCardFromSession refused the current card. That entry point is still public, so I need to check where it ends up and that the refusal survives.

BuildChoicePools goes to the session setup file, next to GetSessionCurrentCardId. That file already builds the main card query with the same "c.lang == / != 4096" condition. Rather than copy the literal twice, both queries should share one helper that appends the condition from kCardLanguageChinese. The text stays identical only if that constant really is 4096, and I should confirm that. With both moves done, this file no longer needs the profile setting headers. It does need the card row and card content headers for what it still uses.

The preference numbers are the other real problem. kPrefAudioSource, 213, is described as the audio source the replay command may set. But the command's 0–9 argument becomes a value from 1 to 10, which is the pronunciation volume. I will use the shared kPrefAudioVolume name and fix the comment. The setup file has the same issue: its local kPrefAudioMode, 210, becomes kPrefAudioFileSet. Before calling this a pure rename, I need to confirm that the shared constants carry the same numbers as the local ones. If they differ, this is a behaviour change and should be tested as one.

For column positions, LoadSessionCard reads columns 0 to 6 by number. I will give them names in the order of its SELECT: headword, alt headword, pronunciation, definition, dictionary creator, id and entry. The list must match the SELECT text exactly, or hasPron and the dictionary reference will quietly read the wrong column. FillLengthPools and the query filter code get the same treatment elsewhere.

Tests should cover removing a card that appears more than once in the order array while browsing. The order count, undo rows and browsePosition must all come out right, and later cards must not be skipped after nextPosition, mark and dueCount change. They should check that removal under the frequency method works for a card in the ring and for a card only in the weighted list. For the replay command, arguments 0 and 9 should store 1 and 10 in the volume preference, while -1 and 10 leave it untouched. Finally, the choice pool query should produce the same language condition for Chinese and non-Chinese sessions.